The MIDI input module only lets the player start and stop recording and lets the clock thread read the time code. Nothing is configurable: there is no way to choose the ports that MTC and MMC arrive on, to set the MMC device id or turn MMC off, to offset the time code, to turn MIDI thru on or route it, to shape incoming velocities, or to compensate for input latency. The user interface also hears nothing about played notes or remote transport commands. All of this should be settable at any time from any thread while input keeps running, and each piece should be testable on its own, starting from a clean state.

Today the header offers startRecording, stopping and reading the take, recordStartTick, and the main time-code reader's mtcTime and mtcRate. The real input path is hidden. Nothing says how messages reach the module or which thread runs it. There is no way to turn one message into an event in isolation, and nothing lets a test reset the recorder or the readers, so one test's state would leak into the next.

Before adding anything I want the threading rules written at the top of the header, because they decide the whole design. Input callbacks arrive on each open input device's thread, so several can run at once, alongside the clock thread and the UI. Settings are plain values that anyone may change at any moment, so I make them atomics with simple getters and setters rather than putting them behind a lock. The recorder has real structure (the list, held notes, ticks), so I give it a single writer at a time through an atomic claim flag. The input function takes the flag for each recorded event, and startRecording/stopRecording take it too. For the time-code readers, the clock thread's chase must never block on the MTC input. So each reader is written only by whoever turns its sequence number odd, and mtcTime/mtcRate read a consistent snapshot. One mutex would be simpler, but it would let a slow UI call stall the input threads or the clock thread.

The settings cover MTC and MMC input ports, with -1 meaning none. MMC has a device id, where 127 means "obey every device id", plus a receive switch. There is an MTC offset that goes into both readers, thru with its own output port and channel, a velocity mode (through, set value, shift value) with its value, and a latency fix added to input timestamps. For the UI, notifications go through the port layer's notify hook: note on and note off packed as status | note<<8 | velocity<<16, transport as stop or play, and locates as a cue number or milliseconds. The engine hooks the module in by calling installInputHandler once at start. The input-function comment also cites the numbers 963 and 964; their meaning is unclear to me, and I keep them as they are.

A few edge cases need exact rules. The set and shift velocity modes clamp to 1..127, while through passes the incoming value unchanged. A note-on with velocity 0 converts to a note-off. Events drop the channel. System messages do not convert at all. For time code, a reader's position adds the two frames a full quarter-frame sequence takes, but an MMC locate is exact, so I need two conversions: timecodeMs and mtcPositionMs.

The implementation file, the port layer's handler and notify setters, and the engine start all need wiring up, and that still needs a look. The tests, run on a fake driver and fake clock, should pin down several things: message conversion including the pitch-bend byte order (LSB first on the wire) and the 255 filler for program change, each velocity mode's clamping, recorded steps and gates, notifications, thru, both readers, and MMC. resetInputForTests, called in both setup and teardown, restores every default.